When the main window leaves the webcam mode, the alarms are never told that motion detection has stopped. They keep waiting for motion events that will not arrive. Tests and embedders also cannot build the program's motion alarms with their own options, such as a sound sink, transfer limits or other queue folders. Both should be possible.

Today the MainAlarmHandlers interface only reports motion detected, motion not detected, recording events and mail status. When leaveDeviceMode runs, the window switches off the free-space timer and stops any recording, but it never tells the alarms that detection has stopped. Probably the controller keeps treating the last state as live. I'll give the interface a virtual MotionDetectionSuspended with an empty default body, so existing handlers compile unchanged. ProgramAlarms forwards it to the controller's DetectionSuspended, and leaveDeviceMode calls it when alarms_ is set. The test double needs an override that logs "suspended". The test should click btnTVClick after the other forwarding checks and expect that entry.

MakeMotionAlarms hard-codes its options. I'd rather not add another overload that takes sides plus options. Instead, a MotionAlarmsWith(options) returns a MainAlarmsFactory, which fits where factories are already passed in. The factory copies the options and always fills the clock and wakeForSound from the sides. It falls back to the state folder's queue folders when mailQueue is empty, so an empty folders value means "use the default". MakeMotionAlarms then becomes MotionAlarmsWith({})(sides). The header now needs Alarms.h, because it names alarms::Alarms::Options.